The "<i8" entry in the dtype table of the Npy ReadsEveryAcceptedDtype test is not laid out the way the formatter lays it out. The line runs too long and then wraps in an odd spot. It should be reformatted to match the formatter's style so format checks pass and the table reads consistently. The test's behaviour stays unchanged.

The table in ReadsEveryAcceptedDtype holds one brace initializer per dtype: the descriptor string, the raw element bytes, the expected floats, and a type name. Most entries fit on one line. The "<i8" entry builds its bytes from a shifted int64 literal, which makes it too long for one line. Right now it keeps the descriptor, the element_bytes call and the expected values together, then pushes only "int64" onto a second line. That is not the layout the formatter gives when an initializer will not fit, which is probably one element per line. Running the formatter would flag it.

The fix is to put "<i8", the element_bytes call, the expected values {-7, 0x1p40f}, and "int64" each on their own line, aligned inside the braces. Nothing about the values changes. In particular, 2^40 + 1 still reads as the nearest float, 0x1p40f. The test still checks what it checked before, and no other entries need to change.